Two test helpers live only in the DownloadFaults fixture: one points the client at a loopback SOCKS5 proxy, the other checks an installed client's files against its full pack. Other end-to-end tests copy the same lines inline instead. Make both helpers available to every test that needs them, so each check is written once.

DownloadFaults, a subclass of InstallEndToEnd, defines UseProxy and ExpectInstalled as members. Meanwhile the SOCKS5 test in DownloadEndToEnd sets the same five proxy strings on connectInfo by hand. AFullPackInstallsAMissingClient loops over exe, 说明.txt and 数据/行情.dat by hand too. These copies can drift apart. ExpectInstalled depends on DataHome, Read and Source, so I move it up to InstallEndToEnd, where Source lives. UseProxy needs only connectInfo, and DownloadEndToEnd probably does not derive from InstallEndToEnd, so it goes up to GrabkitMgrTest.

I also carry the note about the password reader adding "-plain" over to the new UseProxy. Without it, callers passing "sealed" would look inconsistent with a daemon expecting "sealed-plain". After the move, DownloadFaults keeps only its own setup and teardown, and its existing calls resolve to the inherited helpers unchanged. This is a test-only refactor. The pinned behaviour is that existing assertions still pass with the same files compared and the same proxy settings applied.